When finalize() straightens a mesh part, a run of straight vertices along a shared side should all disappear, and this works for incident-edge lists as the part builds them. Callers can also shape a vertex's incident-edge list by hand, though. Then a vertex may have something other than two edges at the start and get exactly two only because a neighbouring straight vertex is removed. Such a vertex must still be found and removed, whatever order the faces were added in. Otherwise finalize() leaves straight vertices behind. The existing test for this case only covers lists as built, so the hand-made case needs coverage too.

In straightVertexPass, after a vertex v is removed, the pass sorts and de-duplicates the touched vertices. It then re-queues each one that is not v and has exactly two incident edges. The comment there claims a removal changes no vertex's edge count except v's, so a vertex without two edges now can never gain them. That holds for lists the part builds itself. It fails for hand-made lists. If the dropped edge sits in some other vertex's list, removing v also changes that vertex's count. So the premise behind "skip it, it will never qualify" is wrong. The fix is to read counts only after the removal is complete, and to make sure every vertex whose list held the dropped edge is in touched. I still need to check that the code collecting touched gathers those vertices and not just v and w. Rescanning every vertex after each removal would also work, but it throws away the point of the candidate queue. Forbidding hand-edited lists is not an option, because removeIncidentEdge and appendIncidentEdge are there to be used. The comment should be rewritten to match, including the point that a vertex without two edges is retried only when a later removal touches it.

For the test, I extend StraightVerticesInARowAllDisappear to four rows: flat face first or tilted face first, each with built lists and with a hand-made list. In the hand-made rows, I take the edge of (1,0,0)'s outgoing half-edge and remove it from its far end's list. If that far end is not (2,0,0), I append the edge to (2,0,0)'s list. I then assert that (2,0,0) does not have two edges, so only (1,0,0) qualifies at first. Either the kept edge or the departure of the foreign edge gives (2,0,0) its two, and the walk must pick it up. The existing expectations still apply: no invariant violations and two faces.